Importing the vehicle catalogue is slow. The import reopens its query tens of thousands of times, and every open repeats work that almost never changes between opens. It looks the database up by name again, builds a fresh result set, and makes new fields. I want reopening a query to be cheap, but what it does must not change. If its database is renamed, deleted or recreated under the same name, the query must still notice. And after it is reopened with a different select, it must show only that select's rows and columns, with nothing left from the previous open.

Today every `TDataSet::Open` calls `LookupDatabase`, which runs `FindSession` and then `FindDatabase` by name. It then builds a brand-new `ResultSet` in `OpenCursor`. For a query without declared fields it also makes a new `TField` for every column. `Close` throws all of this away: it clears `FData`, and `FFields` as well when the fields were not declared. For the catalogue import's per-line lookups, that means the same allocation and name search on every line.

My plan has three parts. First, the data set remembers the database it found, together with `TSession::NamesGeneration()`. A stored pointer could dangle or go stale when a database is deleted, renamed or replaced, and I need to check that every one of those changes the generation. I prefer the generation to a guarded pointer because a guarded pointer would catch deletion but not a rename. `setSessionName` and `setDatabaseName` clear the remembered database directly. Second, `OpenCursor` fills a `ResultSet` passed in by reference, so a small lookup's storage is reused. `Close` keeps the rows only when there are at most `kKeptRows` of them, and a failed open resets `FData`. Third, fields from earlier opens go into a spare list capped at `kSpareFields`, and a spare is reused when a new column has the same name.

Each of these can leak state from one open into the next. A reused result set must not keep extra rows or columns from a wider earlier select. A spare field must not still be found by a name the current select lacks. The field order must follow the new select, not the order of the spares. On the import side, `Select` and `Execute` stop calling `FQuery.Close()` before `setSQL`. I still need to check that `setSQL` closes an open query itself. Statements are also built into a reused string, and each line is parsed over the previous one.

The first test should check that a query finds its database and then fails with "Unknown database: KALVOMER" after a rename. It should open again once the name is restored. After the database is deleted it should fail again. When a new `TDatabase` is made under that name, the query must report that new object from `getDatabase()` and return a real count.

The second test should go from a three-column select to a single-column one, then to an empty select, then back to the three columns. Each open must show only its own record count, field count, field order and values. A column from an earlier select must fail with "Field 'IDENTYFIKATOR' not found". On the empty result, `NAZWA` must read as null.